Adding, modifying or re-registering an account whose registrar is given by host name can stall the whole SIP engine. The name is looked up while the engine's loop is held, so incoming messages, timers, calls and callbacks all wait on the DNS resolver, which can take a long time when it is slow or unreachable. The registrar's name should be resolved without holding the loop, so that a slow lookup delays only the calling thread.

Today sipua_acc_add, sipua_acc_modify and sipua_acc_set_registration take EngineLock first and then do the work that ends in next_hop for the registrar URI. Its comment says it blocks for as long as the resolver takes, and that happens under the lock. The engine header now declares a ResolveAhead object. Its constructor resolves a sip: URI's host before the loop is taken. While it lives, next_hop on the same thread uses that result. It does nothing for a numeric host or when the loop is already held. So in each of the three calls I build a ResolveAhead before the EngineLock, and sipua_call_make_call does the same for its destination. I considered moving the lookup into a worker with a completion callback, but that would turn the synchronous API into an asynchronous one. Using a per-thread cache scoped to the call keeps the existing control flow.

Add and modify can take the URI straight from acc_cfg->reg_uri, guarding against a null config with an empty string. set_registration only has an id, so I need a small helper, registrar_of, that holds the lock briefly to copy cfg.reg_uri and then releases it. An unknown id gives an empty string, and the normal path still reports ENOTFOUND. The account may change between the two holds. In that case next_hop should simply not match the cached host and resolve as before. Tests should check that a hostname registrar lets other engine work continue during a slow lookup, and that a lookup failure still surfaces as it does today. Calls made from inside callbacks, where the loop is already held, should behave as before.